A shared audio folder in a library source that is a link pointing outside the source is not reported as invalid. It should be refused as invalid data, like a cached link leading out of the cache, not treated as a track still to arrive. Otherwise a bad source looks merely unfinished.

The audio test already covers one case. A cached track that is a symlink to a file outside the cache is refused, and `failure()` reports something. The source side has no matching check. If the shared audio folder is replaced by a directory symlink to another place, the audio lookup probably either follows it or fails to find the track in a way that reads as "not synced yet". Waiting will never fix that state, so it should carry `SyncFailure::invalidData()`'s kind. I'll make the resolution of the shared path confirm that the audio folder stays inside the source. A folder that escapes should map to invalid data, not to the missing-track outcome.

I'll extend the existing test and rename it to cover both the cache and the source. It renames the real audio folder aside, puts a directory symlink in its place, and expects the failure kind to equal invalid data. The cached out-of-cache link from the first half is still present at that point. I need to check which refusal the code reaches first, and make sure the expected kind holds either way.